Integer settings in the properties dialog, such as ramo_nx, particle_slots or sweep_points, accept any count up to the spin box's wide limit. The check, by contrast, holds them to a narrower range. Real-valued settings already show their allowed range beside the name, refuse a value outside it and say so again at OK. Counts should get the same treatment: the range shown in the label and tooltip, out-of-range values refused with a reason, and the dialog kept open at OK until the count is set right.

In buildRow, the integer case creates a WholeNumberBox, sets it to ±kIntLimit, loads the value and names it. The real-number case also asks kestran::setting_range for the setting's name. When a range comes back, it hands the range to the box and rewrites the label to read "name (lo to hi)" with the box's tooltip. I'll do the same for counts, once WholeNumberBox has its own setSettingRange and settingRangeText. The refusal and pending-message work belongs to that box and to takeRefusals, so PropertyPage stays thin and mirrors the double branch. I need a local pointer of the concrete type for the setter, which means the case gets its own braces. While copying the label code I noticed the real-number branch dereferences row.label without checking it. I'll guard it and the copy with a null check, since a row may not have a label.

Edge cases for the tests: a value above the upper bound, zero where zero is allowed (sweep_points) and where it is not (particle_slots), a refused value retyped correctly before OK, and Return, which both leaves the box and OKs the dialog. The test should check that the refusal is reported at OK, that the dialog stays open with the old value kept, and that the next OK writes that kept value. A real setting (spin_up) should go through the same path so I can see it still behaves as before.